The test sources include project headers by bare file name, such as "Bits.h" and "EffectEnums.h". This only resolves because every source and test-support directory is on the include path. Includes should name their location from the project root, so a reader can tell which layer a header belongs to and same-named headers cannot collide.

This test file pulls in Bits.h, EffectEnums.h and TestPlugin.h by bare name. Inside kExpected it also includes SameBitsExpected.inc by bare name. That works only while the build puts each header's own directory on the include search path. It also hides that EffectEnums.h belongs to the core code while Bits.h and TestPlugin.h are test support. I am writing each include as a path from the project root: core/EffectEnums.h, tests/support/Bits.h, tests/support/TestPlugin.h, and tests/SameBitsExpected.inc. I am sorting them alphabetically by full path, which puts core first.

The same rewrite has to go through the other test files at once, and the build's include directories must expose the root. Whether the old per-directory include paths can then be dropped still needs a look. The .inc table keeps its content and its place inside kExpected, so the test's behaviour does not change. The check is that everything compiles and the transcript comparison still passes.